Stopping a folder listing does not take effect right away when the folder is large. Sorting many long names can take about a second under Wine. Until it finishes, the channel keeps enumerating, sorting and emitting entries that nobody will read. A stop should end the listing promptly, both for folders being sorted and for list files being read line by line, and it must not lose or corrupt any records.

Right now listFolderLevel enumerates the folder and then calls sorter_.sort. Unless the key is by-name, it then calls group(). Both run straight through, and SortList::sort is a single std::sort with comesFirst as the comparator, so nothing can interrupt it. The code only checks walk_->shouldStop(), which does not cover the case where the sink's reader has gone away. listListFile is similar: it writes every line without asking whether the answer is still wanted. The fix is to consult context.sink.abandoned() after enumeration and before sorting, then pass it into sort and group, and to ask it before each line of a list file.

A std::sort cannot be paused partway, and throwing out of its comparator would be ugly. So I am changing sort into a bottom-up merge: stable_sort on runs of 32 records, then passes of inplace_merge, with a check before each step. group() returns the result of its final sort. Both new parameters default to an empty function, so other callers keep working. On abandonment the records are left unordered but all still present, and the caller returns 0 without emitting anything. The test should confirm that 1000 shuffled names come out correctly ordered in both directions. It should also confirm that a callback answering true on its fourth call stops the sort there, and that the record count is unchanged.